The progress and process monitor threads can only be driven through a full InstallerRunner. Their shared state (the progress window, the running flag and the two thread handles) lives inside the runner, and the threads reach into its private members through a friend declaration. Tests that only want to exercise the process monitor have to build a whole runner, working folder and administrator-mode choice included, just to hand the thread a window and a flag. The wanted outcome is that the monitors' shared state can be created and used on its own. The runner's behaviour must stay the same, including its shutdown wait order.

Today ProgressMonitorThread and ProcessMonitorThread each cast their parameter to InstallerRunner. They read runner->window() and runner->m_threadRunning. The progress thread, once its fake curve reaches 99, waits, posts 100 and then writes runner->processThread_ to start the process monitor. It can do that only because InstallerRunner declares it a friend. The runner's destructor clears the flag and joins the progress thread first, then the process thread. That order matters because the progress thread may still be storing the process thread's handle.

The problem is coupling. The threads need a window handle, an atomic flag and two handles, but they depend on a launcher type that also carries the working folder and the elevation choice. The tests show the cost: to run ProcessMonitorThread alone they construct InstallerRunner(window, false). I want a small struct, declared in the progress monitors header, that owns exactly what the threads share. It holds a const HWND window, the m_threadRunning atomic and the progressThread and processThread handles. It also gets a destructor that performs the join, and a StartProgressMonitor that sets the flag and creates the progress thread. The thread procedures then take this struct as their parameter.

I considered keeping the runner and adding accessors, or passing a separate context object that the runner holds as a member. Making InstallerRunner derive publicly from the new struct is the smallest move, though. `this` still converts to the struct pointer when the thread is created. The destructor's ordering comes along unchanged, since the base destructor runs after the runner's own members are gone, and nothing the threads touch lives in the derived part. The friend declaration disappears because the members are plainly public in a struct meant for sharing. Copying stays deleted on the base, so the runner remains non-copyable. This dependency direction also lets the runner's header include the monitors header, instead of the monitors source including the runner's header. The monitors source therefore drops its include of installer_runner.h, and the runner source drops its include of progress_monitors.h, because the header now brings it in.

On edge cases, the base destructor joins on handles that may be empty, so it checks each before waiting. processThread is written only by the progress thread and read only after that thread has been joined, and I keep that comment with the field. LaunchMiniInstaller with withProgress now just calls StartProgressMonitor before launching either road, and the launch behaviour stays as it was. The old destructor reset the handles explicitly. The new one can leave that to the members' own destructors.

The existing tests should switch to constructing the monitors struct directly with the recorder's window and passing it to ProcessMonitorThread. They should still pin down that the thread clears m_threadRunning and signals g_installFinishedEvent. They should also check that the PID log line names the installer, and that WM_INSTALL_COMPLETE arrives only after the installer ends, including when opening the process is refused.